The X11 screen-capture source does not match the project's formatting style, and the same is true of several other C++ files. Hand-wrapped calls and designated initialisers break lines at arbitrary points, and some short statements are split across lines even though they fit within the line limit. As a result, every automated format check shows noise, and real changes are harder to spot in review. The wanted outcome is that this file and its neighbours read exactly as the formatter would lay them out, with no change in behaviour.

Right now the capture code has been wrapped by hand. In `connect`, the `SystemError` throw is split over two lines even though it fits on one under the project's column limit. The `push_back` calls in `monitorsOf` put several designated initialisers on a single line and then break for `width` and `height`. The `XGetImage` call in `screenshot` aligns its arguments under the opening parenthesis, which pushes them far to the right. None of this is wrong, but it isn't what the formatter produces. So any run of the formatter rewrites these spots, and the pending-format noise hides real edits.

I'm going to apply the formatter's layout rather than invent my own. It joins the `connect` throw onto one line. When a braced initialiser list doesn't fit, it puts one designated field per line, so `.screen`, `.x` and `.y` each get their own line in both the RandR loop and the fallback. It breaks the `XGetImage` call right after the `unique_ptr` constructor's parenthesis with a hanging indent. I'm not touching the logic at all. The X11ErrorTrap comment, the null check on the picture and the error codes all stay the same. I'm reformatting the other files in the same pass so the whole tree is consistent. That includes one-line accessors such as `defaultSpotterRescueEnabled`, the lambda in `entrySha256`, and the Paraformer constructor's initialiser list.

Since nothing observable changes, no new test is needed. The existing capture and monitor-listing tests should pass unchanged. The thing to pin down is that the formatter's check reports no diffs for these files, so the layout stays stable from now on.